Several source and test files carry lines that run past the project's column limit, and trailing comments that don't line up. The affected spots include the channel-settings tests: the stored-gauge helper, the caption expectation and a gauge-flag assertion. Running the project's formatter over these files today changes them, which adds noise to reviews and makes real edits harder to spot. The files should be brought into line with the configured style, with no change in behaviour. A formatter run over them afterwards should leave them untouched.

Right now the channel-settings test file has a few statements that go over the column limit. One is the ternary in `StoredGauge`, which picks `RowText(30 + gauge, &Record::textValue)` for gauges up to 4 and `RowText(16 + gauge, &Record::textValue2)` otherwise. Another is the `ChannelDialogCaption` expectation that joins the fixed caption literal to `QString::fromUtf8(c.tail)`. The third is the `pub.gaugeOn` check with its streamed message. Separately, the trailing `// gauge N` comments in `AloneOpensWithTheStoredChoice` sit at different columns. The longer `"10"` line's comment is further right than the others, so the set looks ragged. The sibling test files and the report writer have the same kinds of overlong lines.

This is purely a layout fix. I'll let the formatter decide where to break each line rather than wrapping by hand. Otherwise the next formatter run would just undo my choices. The results are: the ternary breaks before the `:` with both branches aligned; the caption concatenation breaks after `+` with a continuation indent; and the streamed `<< c.mask << " gauge " << gauge` moves to its own line. The trailing comments get padded so they all line up with the comment on the longest of those lines. I considered renaming helpers or splitting expressions into locals to shorten them, but that changes the code's shape for no gain, and it would not match what the tool produces.

Edge cases are few, but there are two things to watch. The Chinese caption literal has to keep its exact spacing inside the string, since only the code around it moves. Operator precedence also can't change when `+` and `<<` continuations are split across lines. The same pass applies to the other files: the `CChange` test helpers and keypad map, the apply-settings expected-row tables, and `WriteTestReport`'s signature and page-layout call. No logic changes anywhere.

No new tests are needed. The existing suites should pass unchanged, because every expectation is the same expression. The useful check is that running the formatter again over these files leaves them as they are.